The neck-turn helpers aim the neck at the raw relative angle to the target, even when the neck cannot reach it. A target straight behind asks for a -180 neck turn, and others ask for -120 or -150. Neck turns should aim at the nearest angle the neck can actually reach. When the neck already sits at that limit, there should be no neck command, so the agent never sends turns the server will clip.

Today `turn_neck_face_to`, and the actions built on it such as `Act_Option_Turn_Neck_Face_To` and `Act_Option_Turn_Neck_Face_To_Ball`, take the target's direction relative to the body after the pending body turn, subtract the current neck angle and normalise. Nothing keeps the resulting neck angle inside the neck's range. A point straight behind therefore yields -180. Other targets outside the range give figures like -120 and -150, which the neck cannot reach. The fix is to clamp the wanted neck angle to the neck limits (the new cases show ±90) before subtracting the current neck angle. Clamping only the turn moment would be the wrong tool: a move from -90 to +90 is a legitimate 180 turn, and what must stay in range is the resulting neck angle, not the size of the turn.

There are edge cases to cover. A target exactly behind normalises to -180, so it goes to the right limit, -90. A target beyond the limit the neck already rests at gives a zero turn, and then no neck command should be added at all. A target behind and to the right from neck 60 clamps to -90, which is a turn of -150. I'll write table cases that check the point, direction and ball forms together. In this file, expected values change to -100. The by-point case moves to a reachable target, xy(-5, 5), which gives 45. The old xy(0, -5) would now only show clamping. The expectations in the face-body-and-neck test also change.